The test helpers that build in-memory dialog templates use two structs whose names end in "Spec". That reads as if they describe expected behaviour or a test specification. In fact they are just the raw header and item field values that get serialized into template bytes, sometimes deliberately broken ones. Anyone reading a parser test or a dialog-manager test has to open the helper header to learn this. I want both structs renamed so the names say they hold a dialog template's fields and an item template's fields, and every test updated to match. No test's behaviour or generated bytes may change.

The shared test header in namespace dlgtest defines two structs and a serializer. DialogSpec holds the extended flag, style and exStyle, position and size, title, font settings ending in the typeface, a vector of items, and itemCountOverride, which lets cDlgItems disagree with items.size() so broken templates can be built. ItemSpec holds an item's style, exStyle, x, y, cx, cy, helpId, windowClass, title and extra creation data. BuildTemplate walks one of these and emits DLGTEMPLATE or DLGTEMPLATEEX bytes, aligning each item to a DWORD. Nothing in either struct specifies an outcome. They are plain field bags, and "Spec" hides that.

The parse tests make the problem obvious. MainLike and AboutLike return a DialogSpec, and helpers such as MissingItems, ItemWithoutClass, TitleNeverEnds and MenuOrdinalCut start from one and then corrupt it. A reader sees "spec" and expects something the parser should conform to, when it is only the input data. Naming the structs after what they contain, DialogTemplateFields and ItemTemplateFields, makes each test read as "build these fields, serialize, parse or create".

I could add type aliases that keep the old names working during a transition. The project is small, though, and the call sites are all test code I can reach, so two names for one type would only add confusion. I would rather do a clean rename in one pass. For the same reason I am not touching NameOrOrdinal or BuildTemplate. Their names already say what they are, and BuildTemplate's parameter type and the type of its loop variable over items are the only parts of it that change.

Several places need updating. The header needs the struct names, the element type of items, BuildTemplate's signature, and the loop inside it that iterates over items. The fixture helpers Probe, Button and TextLabel return item structs, so their return types change. The fixture's Create takes a dialog struct, and I will rename its parameter from spec to fields so the old word does not survive there. The parse test file imports the names through using-declarations rather than the whole namespace, so those declarations must change along with MainLike, AboutLike and each local variable. The other suites use the whole namespace or qualify the names with dlgtest::, so only their declarations change: the creation-data and placement tests, the modal runner, the malformed-template test, the item and button fixtures, and the resource setup that uses the log class. Other files probably use the names too, so I will search the whole tree for both old names before finishing.

Nothing here can alter behaviour. Field names, defaults and order stay as they are, including itemCountOverride defaulting to -1 and the DWORD padding BuildTemplate applies before each item. So the bytes produced for any template are unchanged. The risk is a missed site. A compile error will catch that, except inside comments and strings, which the search should also cover.

No new test is needed. The existing suite is the check: the round-trip parse tests, the truncation and damage loops over both the extended and classic forms, and the dialog-manager tests that create real windows from these templates. They should all still compile and pass with identical expectations, which pins down that the rename changed only names.